The hostile-program tests only check that a runaway child, or a program that leaves a single stray process behind, gets cleaned up. Nothing checks a program that forks a whole tree of descendants. That is the case where containment most often leaks, because grandchildren can outlive their parent or be reparented. I want a test in which a program builds a sizeable process tree. It should check that every process in that tree is counted as killed and that none of them is left running or as a zombie afterward.

Right now ExpectGone reads one process number from the pid file. It asserts that the number is positive, then checks that kill(pid, 0) fails with ESRCH. That only works when the hostile program records a single process. A tree-building program, HOSTILE_PROCESS_TREE, writes many numbers into its file. So ExpectGone has to read every number in the file and check each one separately. It also has to insist that it found at least one, so an empty file fails the test instead of passing with nothing checked. Looping with in >> pid until extraction fails fits the whitespace-separated format. I use EXPECT rather than ASSERT inside the loop so every survivor gets reported, not just the first one. The comments on ExpectGone and on HostileCase::pid_file change to the plural to match.

The new kHostile entry expects exit code 0 and exactly 39 descendants killed, and it points pid_file at tree.pids. The count of 39 must match the shape the program actually builds, and the program is probably compiled elsewhere and passed in through that macro. Both need checking. The test pins down two things: the runner's descendants_killed equals the full tree size, and no recorded process survives. That catches grandchildren that escape when only direct children are killed. The single-pid cases keep working because their files hold exactly one number.